The connection dialog's accessibility tree lists controls that are not on screen. When the SQLite engine is selected it still offers the Security page button. It also offers "Browse…" buttons for fields the current page or engine hides. Screen-reader users hear controls they cannot reach. The tree should list only the controls that are actually visible.

Today `dialog_accessibility` adds a Browse button for every entry in `dialog.browse_rects`, whatever field it belongs to. Those rects now also cover the TLS CA, certificate and key files and the SSH key file, and those fields appear only on the Security page of a server engine. The Security/Back page button is added whenever `page_rect` is non-empty. That check alone probably isn't enough, because the rect may keep stale bounds after the user switches to SQLite. SQLite has no TLS or tunnel, so the button must never be announced for it.

The fix is to skip any browse entry whose field fails `dialog.is_visible(b.field)`. I ask the dialog rather than restating the page and engine rules in the accessibility code. I also require `engine() != EngineKind::Sqlite` for the page button, on top of the non-empty rect check. A test should build the tree for SQLite and for Postgres on each page. It should check that no Security button and no hidden-field Browse ids such as `db.modal.browse:<key>` appear where they shouldn't, and that they do appear where they should.